Each module model's channel counts (analog inputs, thermocouples, digital inputs, outputs) are written out in several places: the output switcher, command routing, discovery, config validation and settings. These copies can drift apart. The counts should be defined once, so every part of the gateway agrees on them.

Right now outputs.cpp has output_count, which switches on 7301/7302/7303 and returns the do_channels constant from the kiv model types. Discovery has its own private Channels struct and channels_of, covering ai, tc and di. Config validation hardcodes 8 and 3, plus `model == 7302 ? 8 : 1` for outputs. Settings passes literal counts into report.mask and the povp lambda. If a model is added or a count is wrong, every one of these has to be fixed separately.

I'll move channels_of into a shared header, give Channels an outputs field, and drop output_count. Callers then read channels_of(model).outputs. Both switch_output and route_command keep their 1-based bounds check, now against that field. An unknown model should still give zeros, which rejects every channel. A test should pin the per-model counts, including outputs 1 for 7301 and 7303 and 8 for 7302, and check that switch_output returns errc::param for channel 0 and for one past the outputs count.